Several widgets and actions in the main window still carry the default or lowercase names they got in the designer: "tabWidget", "tab_9", "label_81", "skinfile", "lineheight", "globalsize", "globalfontbutton", "statuslabel", "actionSave_as" and similar. These names say nothing about what the widget is, and they don't match the camelCase naming used by the newer widgets. That makes the code, the test suite and the accessible-name table harder to read and easy to get wrong. Please give these objects descriptive, consistently cased names. Behaviour, tab order, shortcuts and accessible labels must stay exactly as they are.

The main window form mixes two naming styles. Newer controls have descriptive camelCase object names such as chooseSkinButton, resetLineHeightButton and listTextPick. Older ones keep designer defaults or lowercase names. The page container is "tabWidget", the fonts page is "tab_9" and the global-font caption is "label_81". The output-name field is "skinfile", and the percentage fields are "lineheight" and "globalsize". The font chooser is "globalfontbutton", the status line is "statuslabel" and the Save As action is "actionSave_as". The progress bar that CreateSkinPanel creates is "buildprogress". The two labels showing the chosen skin and window skin are "selectedfile" and "selectedwindow". I want every one of these to say what it is, in the same case style as the rest.

I'm doing a straight rename rather than adding aliases or looking widgets up some other way. The tests and the code both find widgets by object name. The generated Ui members take their names from those object names. One consistent name per object is therefore the only thing that stays coherent. The new names are settingsPages, fontsPage, globalFontCaption, saveAsField, lineHeightField, globalSizeField, globalFontButton, statusLabel, actionSaveAs, buildProgress, skinName and windowSkinName.

Because the Ui members are generated from the form, every C++ use has to follow. In MainWindow, the setUpKeyboard tab-order array and the Ctrl+Shift+S shortcut on the Save As action need updating. The controlNames table also needs updating, since it pairs object names with translated accessible descriptions. A stale entry there would probably just stop labelling the control, without any compile error, so that spot needs care. CreateSkinPanel uses the status label, the progress bar, the name field's returnPressed hookup to createSkinButton, and the two greyed or themed labels. EditorPanel uses the page widget for RowSigns, for its currentChanged hookup and for buildEditorPage, and the line-height field for its validator and text handler. The form file itself needs the new names. Any other lookups by string, such as style sheets, saved settings or other test files, still need a check before I'm confident nothing refers to the old names.

The catch is that findChild-style lookups by string fail only at run time. This test file mentions many of the old names. Wherever it looks a widget up by name, the string has to change too. That covers the saveAs helper triggering the Save As action and the Return-key loop over the name field and the build button. It also covers the expected tab-order list, the status-label checks, the "settingsPages" index checks in the find and page-visibility tests, and the line-height field edits in the undo, save and preview tests. The globalFontButton clicks, the percentage-validator loop and the contrast test that switches to fontsPage and compares against globalFontCaption change as well.

There are edge cases in what the tests themselves assert. The tab-order test checks only relative order, using indexOf along the focus chain. A name missing from the form would make indexOf return -1, which could let a comparison pass that should not. So the expected list must name real objects, and the order in setUpKeyboard must be kept exactly. Only its formatting changes.

The existing tests should pin this down without any new ones. Enter in saveAsField should still request a dialog. The focus chain should run from chooseSkinButton through settingsPages to saveAsField and createSkinButton. statusLabel should still report the colour error and "Profile saved". lineHeightField and globalSizeField should keep accepting one to three digits. find<> fails loudly on a missing name, so a green run here is good evidence the rename is complete.